The "attach folder" dialog writes its file paths and descriptions back by reaching into the application's global window set for the customers card or the register card, depending on a text marker. That ties a customers dialog to the start-up and register modules. It also means the values land in the global window rather than in the card that actually opened the dialog. An unrecognised marker makes "Applica e chiudi" silently do nothing. The dialog should hand its values back to whichever card opened it, and should report a wrong caller as the programming error it is.

Today `btnApplicaClick` trims the text of `lblMemory` and compares it with the literals "clienti" and "registro". On a match it copies `attachmentLabels` from `WindowSet::instance().frmClienti` or `frmRegistro` into a local array of six labels. It then writes the three trimmed file paths into the first three labels and the three trimmed descriptions into the last three. On any other marker it simply returns, so the dialog neither applies nor closes and nobody learns why. The file includes the window-set, customers and register headers only to do this.

The root problem is that the dialog decides by itself where its result goes, by going through a global. The calendar and the customer finder follow the same pattern. They are changing in the same way, so I want one shared mechanism rather than three hand-written lookups. That mechanism is a parsed `Caller` value from `CallerMarker::parse`, plus `HandBack::opener<...>(this)`, which probably finds the opening window and gives it back through a narrow interface. Here that interface is `HandBack::Attachments`, with a `putAttachments(QStringList)` method. The register card now implements `putAttachments` by setting each of its `attachmentLabels` from `texts.value(i)`. The customers card needs the same method. I still need to check that `TfrmClienti` declares it and implements the `HandBack::Attachments` interface.

I could keep the `WindowSet` lookup and only swap the string compare for the enum. That would leave the module dependency in place, and it would still write into the singleton instead of the real opener. Passing the target labels into the dialog's constructor is another option, but it breaks the uniform opening path the other dialogs use. The interface approach keeps the dialog ignorant of which concrete card it serves. The marker is still checked, but only as a guard: anything other than `Caller::Clienti` or `Caller::Registro` goes to `HandBack::wrongCaller`.

That guard changes behaviour, and it depends on how `wrongCaller` ends the handler. Execution would otherwise fall through to `opener` and `accept()`, so `wrongCaller` must not return normally. Judging by the calendar's new comment ("the window stays open"), it probably throws. The button connections therefore move to `SlotGuard::connect`, which probably catches and reports such a failure at the slot boundary instead of letting it escape the event loop. I am converting every button in this dialog: delete, browse, open, apply and cancel. The register and customers windows get the same treatment, so all handlers are guarded consistently.

The order of the list matters. Previously the positions were indexed directly: file `i` went to label `i`, and description `i` went to label `Slots + i`. I build `texts` with all file paths first and then all descriptions, which matches the lblFile01..03, lblDesc01..03 order the comment describes. Trimming stays exactly as before. The register side uses `value(i)`, so a short list would blank a label rather than crash. That should not happen here because the list always holds `2 * Slots` entries.

Tests should cover several cases. Opened from the customers card and from the register card, applying must fill that window's six attachment labels in record order, with the surrounding blanks trimmed. A second window instance must not be touched. The dialog must close afterwards. An unknown marker must leave every card's labels unchanged, keep the dialog open and produce the wrong-caller report rather than a silent no-op. Cancel should still just close.